The UI port is a process-wide setting today. Every test fixture has to install the fake UI in SetUp and clear it in TearDown, and any test that forgets leaks that state into the next test. Each run or context should carry its own UI, so tests no longer share global wiring. The fake UI's usage note and hook names should match that.

The fake UI's header comment still tells tests to call the global SetUiPort(&ui) in SetUp and SetUiPort(nullptr) in TearDown. The hook that fires while a box is open is named onMessageBox, but the port call it runs inside is ShowMessage. Now that a run context takes the port in its constructor and routes messages there, the global setup/teardown recipe is wrong. I want the usage sketch to show building a RunContext with &ui, with no teardown step. I also want to rename the hook to onShowMessage so it reads as the callback for ShowMessage.

The rename breaks any test that sets onMessageBox, so those need a look and an update. The fake's implementation of ShowMessage probably invokes the hook and has to use the new name. The behaviour stays as it is: scripted browse answers, nullopt for cancel, and the hook running inside the call. Existing re-entry tests should keep passing once renamed.